An LED whose blinking is switched on keeps its 100 ms timer firing even while its state is 0 (off). In that state each tick does nothing. A dark LED should not cost periodic wake-ups. Blinking should still resume where it left off once the LED is lit again. IsBlinking should keep reporting whether blinking was requested, not whether a timer happens to be running.

Right now SetBlink starts or stops m_timer directly, and IsBlinking returns m_timer.isActive(). With blinking on, the timer fires every blinkIntervalMs no matter what the state is. advanceClock is documented to do nothing while the state is 0, so those ticks are pure waste. The timer should run only when blinking is requested and the state is not Off. That means the requested setting has to live in its own bool, m_blinkEnabled. IsBlinking should read that bool, or it would report false for an off LED that has blinking on.

State can be set from any thread, but QBasicTimer must be driven on the UI thread. So I won't start or stop the timer inside SetState. I'll hook the decision into the RepaintRequest callback, which already runs on the UI thread, and SetBlink will call the same helper. The helper starts the timer only if it isn't already active, so the phase is not reset. Stopping leaves m_clock untouched, so blinking resumes from where it stood. A test should cover three things. First, that blinking plus state 0 leaves the timer inactive while IsBlinking stays true. Second, that setting a non-zero state from another thread restarts the timer after the repaint callback runs. Third, that the blink phase is kept across an off period.